Under a pseudo console hosted by a terminal other than Console2 or Windows Terminal, the plugin only knows the hidden console window. Placement, focus restoration and the Console2Only gate therefore ignore the terminal the user actually sees. I want the plugin to recognise that terminal's window as the host. While no Console2 or Windows Terminal window is known, the window should be looked for again on each tick, and once it is gone it should be dropped for good.

Today the host window comes from GetHostWindow, which checks Console2, then Take Command, ConEmu and Windows Terminal, and falls back to the console window. Under a pseudo console hosted by any other terminal, that fallback is the PseudoConsoleWindow. It is a hidden popup, so centring, placing beside it and restoring focus all target something the user cannot see. I will add a TerminalWindow slot to the state record. It ranks above the console window and below Windows Terminal, so Console2 and Windows Terminal keep winning when they are known. The load fills it, and it satisfies Console2Only the way a Windows Terminal window does. The tick searches for it again only when there is no Console2 or Windows Terminal window; otherwise it would compete with hosts we trust more. When the search comes up empty the slot is cleared and never refilled, matching how a vanished Windows Terminal window is forgotten.

Ordering within the tick matters. The host used for a pending focus restoration must be taken before the searches run, so a restoration that is due goes to the window found by the previous tick. The tick tests should cover several things. With only a console window, the slot is cleared and stays null across two ticks, and GetHostWindow falls back to the console window. With Console2 set, or with Windows Terminal set, the slot is left untouched; in the Windows Terminal case that window is searched instead, and since it is gone it gets cleared. With FocusPending set, a tick moves the foreground to the terminal window and resets FocusPending to 0.